The main window cannot run the reliability test on its own. When the launch wiring supplies no offer, none is made. A running test cannot learn how each of its launches ended, including why a disk-space check stopped one. After the test, the setup it changed stays changed. The window should offer and run the test itself and show its progress. Each launch's outcome should reach the test's report. When the comparison report is closed, the user's earlier setup should come back: flags, folders and file specifications. The key should be left unspecified, the setup panel closed, and the setup-file label unchanged.

Today DoIt builds the services and hooks, calls LaunchOperation and throws the LaunchResult away. It only uses the result to mark a reliability launch as abandoned. hooks.offerReliabilityTest is taken only from launch.offerReliabilityTest, so without wiring there is no offer. Nothing remembers the setup as it stood before a test. I will move the body into a private Launch that returns the result, and keep DoIt as a thin caller. Launch returns a default result when there is no report window or when the launch throws. When no hook is wired, it falls back to a member OfferReliabilityTest. A RunReliabilityTest(int performances) can then launch repeatedly and map each result through TestLaunchEndOf. That is why LaunchResult gains the disk-space verdict.

For restoring, I take a SetupSnapshot at the end of StartUp and connect the report's ReliabilityReportClosed signal to RestoreSetup. I could write the flags straight into the setup, but then labels and dependent state would go stale. So ApplySetupFlags drives the Function, Output-files-same and Subfolders commands in that order. It goes through a private Perform that acts as a left click whatever the ignore-clicks guard says. A report can close while clicks are still ignored, and the restore must not be swallowed. Folders and file specifications are copied back directly. The key is left unspecified rather than restored, and CloseSetupPanel hides the panel. The header also needs a forward declaration of ReliabilityTestDialog and members for the dialog and a progress label. It gets a nested ReliabilityTestWindows class, probably to group those windows. The new source files named in the comments still have to be written.

Tests should check several things. After the flags are changed, restoring yields the snapshot's flags and matching labels, and this holds inside the ignore-clicks window too. Folders and specifications come back, the key is unspecified, the setup panel is closed, and the setup-file label is untouched. Launch should return a default result when the report window is null. A launch stopped by the disk-space check should carry its verdict through to TestLaunchEndOf.